Sorting the file list by modification time is slow on large folders. For every entry, the sort builds a local-time date object and then converts it straight back to seconds. The sort should order entries the same way but without that per-entry conversion cost.

Today the header offers only modified_time. It returns the last-modification time, following links, in whole seconds cut toward zero, as an optional QDateTime in local time. The time sort in FileEditorApp::sort_files calls get_last_modified_time for each record. It checks isValid and calls toSecsSinceEpoch to build the optional qint64 keys for stable_time_order. So every entry pays for a local-time QDateTime round trip just to get back a plain integer. I plan to expose the underlying reading as modified_time_seconds, which returns optional<qint64> seconds since the epoch with the same rules. modified_time then becomes "the same time as a QDateTime". Splitting the function keeps one reading path, so I prefer it to adding a second stat call inside the sort.

The sort file has to include the scan header and append the result directly. An unreadable file still becomes nullopt. I also want to check that get_last_modified_time gives the same value as the new function for readable files, so that ordering does not change. Tests should pin down four things: seconds are cut toward zero, symlinks are followed, a missing path gives nothing, and modified_time agrees with modified_time_seconds. Separately, the name-test comment calls the chars-tree exclusions "excluded names" rather than "storyboard names".